The accessor that exposes the value the last Convert parsed is called `kept()`. That name says nothing about what it holds, and readers of tests and window code have to look up its comment to learn what it means. I want it renamed so the name states its meaning, with the form, the window wrapper and all tests agreeing on it.

Right now the form has an accessor `kept()` that returns a const reference to the private `decnum` optional. The accessor's comment says it holds the value the last Convert parsed and is empty until the first one. `QtWindow` forwards it under the same name, and tests such as `FrmRadixorTest::convert` and `EntryTest::clearEmptiesAllButKeepsDecnum` check it. "Kept" reads like something stored for its own sake and doesn't mention Convert at all. So I'm renaming it `lastConverted()` on the form and on the `QtWindow` forwarder. I'm leaving the member `decnum` and the comment alone, because the comment already matches the new name.

This is a pure rename, so behaviour stays the same. Every call site has to move at the same time or the build breaks. That covers the convert test, which expects it empty before typing and equal to `value` afterwards, and the clear test, which expects 12.0 to survive. I should also grep for any other callers of `kept()`. The existing assertions are enough to pin this down, and no new test is needed.